A custom screen's fingerprint merges shell commands whose text differs only in Unicode composition. So a screen whose approved command uses a precomposed é can gain a twin command using e plus a combining accent, and keep its approval. The shell runs those as different bytes, so each distinct text should count as its own permission. Fingerprints of screens that never had such twins should stay the same, so existing approvals remain valid.

Today `fingerprint()` builds a key for each permission identity by normalizing to NFC and taking the UCS-4 scalars. It dedupes on that key and sorts by it. Two identities that are equal only after composition collapse into one entry. The surviving entry keeps the first text seen, so adding the decomposed twin of an approved command leaves the fingerprint unchanged. That is the bug: the shell compares bytes, not canonical text.

I'll dedupe on exact text equality (`entry.second == permission.identity`) instead. I still want the NFC scalars as the primary sort key. Dropping them in favour of sorting by raw text alone would reorder identities and change stored fingerprints for screens whose texts are not already composed, not just those with composition twins. When the NFC keys tie, which only happens for distinct texts that differ only in composition, I'll break the tie on the identity's own UCS-4 scalars. That keeps the order deterministic regardless of permission order.

A test should take a sample screen with a composed command and add a second shell source whose command is the decomposed form. It should assert that the two texts are NFC-equal, and that the fingerprint now differs.